When the server refuses to open the folder a run asks for, the user is told their login is invalid, followed by the note that no emails were found. That is misleading: the sign-in worked, and the usual cause is a folder name that does not exist on that server. When the folder really is missing, the message should say so and name the folders the server does have, so the user can correct the name. When the folder exists but is still refused, the current wording should stay. The run should still fail the same way, with the same exit code.

Today a NO answer to SELECT ends the run as Failed:Select during the count, or Failed:Select+walk during the later walk, with exit code 4 either way. The user sees the invalid-login text, plus the no-emails note where the count was refused. Nothing checks whether the folder exists, so a typo in the folder name reads as a bad password.

I don't want to decide from the response code. The count's refusal carries [NONEXISTENT], but the walk's refusal is a bare "NO gone", and a server can send NONEXISTENT for a folder its list still contains. So after any refused SELECT I ask the server for its folder list with LIST "" "*" under the next tag (V0004 at the count, V0007 in the walk). If the requested name is in that list, the old wording stands, because missing is not the cause. If it is absent, the text becomes "There is no folder Inbox on this server; it has Archive and Sent Items." The listed names need to be parsed carefully: a quoted name with a space, such as "Sent Items", and attribute flags such as \Sent must both work. The message uses the name the user asked for. The Dovecot test expects its names in the server's order, and probably some reordering applies when a name is close to the one asked for. I should check that separately.

The outcome name and exit code don't change. Only the texts do. In the missing-folder row, the first list holds only the missing-folder message, and the second still ends with the no-emails note. So the invalid-login line is replaced rather than added to. The walk's refusal also performs the LIST now, so its script has to answer it, with INBOX present so that the old messages remain.

The tests should cover three things. A refused INBOX that the list does contain keeps the invalid-login and no-emails texts. A refused INBOX that the server lacks produces exactly the missing-folder sentence with Archive and "Sent Items". The walk's refusal is followed by a LIST exchange that the script answers. Because the scripted exchanges fix the order of commands, they also confirm that LIST comes straight after the refused SELECT.